The drawing-load benchmark prints many raw numbers. These cover DXF load time and memory for TS1.dxf and for a generated drawing, the same figures from ezdxf, and per-file DWG import times with the slowest file. But it never says whether a run meets our performance goals. Whoever reads the output has to pull out the right numbers and compare them against targets kept in their head. The goals are load speed against ezdxf, peak memory per entity, the median DWG import time, and the worst import other than Dynblocks. We want the end of every run to show each goal, the value the run measured, and whether the goal was met.

Today `reportLoads` prints our load time, the entity count, heap and peak growth per entity, and, when ezdxf runs, its time and peak plus the ratio between the two. `reportImports` runs the importer on each sample DWG. It sums the times, counts refusals, and reports the slowest file. All of these values are local to those functions and are printed straight away, so nothing remains at the end of `main` from which a verdict could be built.

I need four numbers to outlive their functions. The first is ezdxf's time divided by ours on the generated drawing. The second is our peak growth per entity on that same drawing. The third is the median import time, and the fourth is the slowest import apart from 2018/Dynblocks.dwg. I'll collect them in a small struct in the anonymous namespace, with one instance at file scope. This benchmark is a single-shot program, so a file-level instance is simpler than returning the values and threading them through `main`. Each numeric field starts at -1, meaning "not measured". That matters because ezdxf can be switched off with --no-ezdxf, imports with --no-import, and the samples directory may be missing. In those cases the table should print a dash rather than a false verdict.

Only the generated drawing counts toward the goals, not TS1.dxf. So `reportLoads` gets a defaulted `generated` flag, and only the call for the generated drawing passes true. The peak per entity is recorded before the ezdxf early return, so it is kept even without ezdxf. The ratio is recorded only after ezdxf has produced a result. It uses the same `std::max(ours.seconds, 1e-9)` guard that the printed ratio uses.

For imports I'll gather every time into a vector and sort it once at the end. I take the element at size/2 as the median, which for an even count is the upper middle value; that is good enough here. The slowest-but-Dynblocks value is tracked beside the existing overall slowest, skipping the file by its relative name. That name comparison depends on `relativeFilePath` using forward slashes, which Qt does. Dynblocks is excluded because it is known to be far slower than the rest, and it would hide regressions in the other files. Refused or killed imports still count their time. That is consistent with the existing total, though it may be worth a later look. I need `<vector>` for this; `std::sort` probably comes in through `<algorithm>` already, since `std::max` is in use.

`reportGoals` prints one column-aligned row per goal: the name, the measured value, the target, and yes or no. The targets are at least 20 times ezdxf's speed, at most 400 B of peak growth per entity, a median import of 0.40 s or less, and a slowest import of 2 s or less. Each row gets a lambda that prints a dash when the value is negative. I pass the formatted value with `qPrintable` on a temporary. The temporary lives until the end of the full expression, which includes the lambda call, so this is fine. The slowest row puts the file's name in its label. `main` calls `reportGoals` last and unconditionally, so the table still appears, with dashes, when ezdxf and imports are skipped. I also update the header comment to say the goals are printed.

To check this, I should run with --no-ezdxf and --no-import and confirm that the ratio and import rows show dashes while the memory row still shows a value. A full run should show a ratio matching the printed "times as fast" line and a median that sits between the fastest and slowest import. The slowest row must never name Dynblocks.